Line loads that lie beyond the soil's own failure wedges currently get extra trial wedges with their own scaled failure-plane angles. That behaviour should go. Earth pressure on the wall back should come only from the soil's own wedges, with every angle scaled by the failure-plane factor alone.

Today WedgeWorkRecord carries trialAngleFactor and a per-load lineLoadTopFound flag. computeEarthPressure multiplies P.factor by trialAngleFactor whenever it is above 0. setLoadRangeTop marks lineLoadTopFound. takeWholeWallLoads skips a line load that the whole wall's wedges left at a zero ordinate but the pass itself did not, so a joint can keep its own range. earthPressureOnWallBack hands all of this to runEarthPressurePasses, which probably drives the trial wedges.

I am dropping both fields, the factor multiplication, the flag reset in clearLoadSlots, the skip in takeWholeWallLoads, the include and the header comment. earthPressureOnWallBack will run the passes inline. When loadsSpreadByWedges holds, it runs a first pass, then reduceLoadOrdinates, then keep/take of the whole-wall loads. A second pass follows with firstPassFlag 0, and a failure check comes before the resultants. Tests should pin down three things. P.factor equals failurePlaneFactor. A joint takes the whole wall's zero ordinate for an unreached load. Failure in either pass returns false.